The CLI commands each work out the program folder on their own. When the folder is not writable they give up or may quietly read a different folder, with a different library, from the one the user named. All commands should read from the same folder, and that folder should stay the one given (for example LUMAPLOT_HOME). When it is not the program's own writable folder, the CLI should say once, on stderr, which folder it reads.

Right now render, record and the library loader each call ResolveProgramFolder(ExecutablePath()), and record and the library loader turn its error into a failure. That resolver is built for writers. A reader that only needs LIBRARY.INI, settings and pictures should not fail, or wander off, just because the folder is read-only. The util code already has ProgramFolderForReading, which stays in the given folder and returns a note when that folder is not writable or does not exist. So in the shared CLI I/O file I add a single CliProgramFolder. It computes the folder once in a function-local static, prints the note to stderr with the "lumaplot-cli:" prefix only if the note is non-empty, and returns the folder. The static means the note appears only once, even if several lookups happen in one run.

The callers switch to it. An empty folder now gets a fixed "no program folder" message, because no error string comes back any more. Record should also read the program's lumaplot.INI through SettingsFilePath(folder, ""), like the other commands. The tests for the reading variant cover /proc as LUMAPLOT_HOME, the fallback to XDG config, and a missing folder that is named in the note but not created.